Most parameter setters repeat the same code: a cached-value commit wrapped around a lambda that writes one design register. The CXP trigger packet mode setter is one of them. These setters should share a single, uniform path, so the duplicated boilerplate goes away without changing behaviour.

Today set_FG_CXP_TRIGGER_PACKET_MODE checks that the value is FG_STANDARD or FG_RISING_EDGE_ONLY. It then calls commit with a lambda that writes the value, cast to uint32, to Device1_Process0_Camera_Camera_TxTriggerPacketMode through writeDesignUInt32. The same shape appears in the camera simulator setters and the line trigger setters. AppletCore is getting commitWrite overloads for that pattern: one that writes the value itself, one that writes a separate design value, and a double variant. I'm moving this setter to the plain int overload, which passes the value cast to uint32 as before.

The range check stays in front, so refused values still never touch the cache or the design. The cached value, the written register and the error handling should all stay as they are. A test should set each allowed value and confirm both the getter and the register read back that value. It should also confirm that an out-of-range value returns ERR_OUT_OF_RANGE and leaves the cache unchanged.